A large WebSocket frame is written into a 4096-byte buffer. Each time that buffer fills, it goes to the transport as a separate write. Over TCP this costs one send per 4 KiB. Over TLS each 4 KiB piece becomes its own record, which adds per-record overhead here and at the relay. A frame's pieces should leave the device together, ideally as full records or one send.

Today the frame write buffer calls flush() in two cases: when it fills in the middle of put() or putMasked(), and at the end of the frame. The transport only sees write(), so it cannot tell a mid-frame piece from the frame's end. The TCP and TLS connections are getting an optional WriteMore interface. It holds or gathers the pieces and lets the next write() send everything at once. The buffer then needs a flushMore() for the full-buffer-mid-frame case. That case goes through the transport's writeMore() when one exists and falls back to flush() otherwise. I'll find the interface once, in the constructor, with a dynamic_cast and keep the pointer as a const member. Checking the type on every flush would be wasteful. Putting writeMore() on Conn itself would make every transport implement it.

There is one edge case: the frame's last bytes can fill the buffer exactly. The end-of-putMasked path must still call flush(), not flushMore(). Otherwise the final piece would be held back with nothing to follow it. flushMore() resets len_ even on error, matching flush(). Tests should check two things. A multi-piece frame reaches a WriteMore transport as writeMore calls followed by exactly one write(). A plain transport sees only write() calls. An exactly-full final buffer should still end with a write().